The pet window is built only from the scheduler and content table that AppHost hands out, so it has no way to reach the host's services the way other windows do. It should be created from the same per-window context as every view, so that it can act as its own window towards the host.

Today PetWindow takes a Scheduler& and a const ContentTable&. The view factory builds it from host.scheduler() and the host context's content, so the window has no caller identity and no access to services. AppHost is moving to a desktop that asks the factory for widgets with a ViewContext carrying label, address, a HostBridge, the store and the content. The pet window should take that context by value and own the bridge. The alternative is to keep passing the scheduler separately. I am not doing that, because the bridge already exposes scheduler(), and the factory should not reach back into AppHost.

m_bridge has to be declared before m_animator, since the animator's initialiser dereferences it. HostBridge may be only forward-declared through view_context.h, so I am declaring the destructor and defaulting it out of line. A test should construct PetWindow from a ViewContext and check that the animator starts.